Header preparation for CSV imports reports its outcome through a status plus an output parameter. Callers must declare an empty PreparedHeader, pass it in, and check the status separately. On failure the output holds whatever was written before the error. Callers and tests have to juggle two values and remember which one counts. I want header preparation to return either the prepared header or the error as a single value. The behaviour for each import layout, including the "not compatible" outcome for the name-and-email layout, must stay the same.

Today prepareHeader takes a PreparedHeader by reference, resets it, fills text (and for NameAndEmail the compatible flag) per layout, and returns a Status. Only the MailProgramList branch can fail: mailProgramListHeader writes the cut result into the caller's string first and then returns invalidProcedureCall when text::mid reports !ok. So on that error the output already holds a partial value. The status-plus-out-param shape is what lets that happen, and the test has to read both the struct and the status.

The project already has a Result type in core/common, so I'll have prepareHeader and mailProgramListHeader return Result<PreparedHeader>. Each simple layout builds a PreparedHeader from its cleaned text. The mail-program-list helper builds the header from the mid call and returns the error if !ok, otherwise the header. For NameAndEmail I invert the check: when emailColumnEnd is not above zero I return an empty text with compatible false, otherwise the left cut with compatible defaulting to true. The None case still falls through to whatever follows the switch, and I need to confirm that still returns something valid under the new return type. I'm not adding a separate "incompatible" error, because incompatibility is a normal result, not a failure, and callers treat it differently.

The declaration in the header needs the Result include and the new signature. Every caller of prepareHeader needs a look so it unwraps the result. The test should map an error to "<error n>", an incompatible result to "<incompatible>", and otherwise compare the text, which pins down all three outcomes. That includes a MailProgramList header whose cut fails and a NameAndEmail header with no e-mail column.